The Congregações and Igrejas register screens each carry their own copy of the "alter the selected row" logic: the no-selection guard, the update, the success message. The copies can drift apart, so the guard against overwriting a stale key may get lost. The screens should share one behaviour.

Right now both UsrCongregacoes::Alterar_Click and UsrIgrejas::Alterar_Click do the same thing. Each asks selectedKey(). If nothing is selected, it tells the user to choose from the list and returns. Otherwise it opens the store, selects the row by CODIGO, writes the fields with writeFields, updates, closes, and reports "Alteração efetuada com sucesso!!". The only differences are the table name, the prompt text, and the Igrejas screen setting "Nacional" before writing the fields.

I'm moving this into a protected RegisterScreen::alterSelectedRow. It takes the table, the choose-first prompt, the field sources, and an optional beforeWrite hook that runs on each row before writeFields. It returns false when no row is selected, so callers can skip Limpar and the reload. A hook is better than a flag for "Nacional": it keeps screen-specific columns out of the base class. The base source file will need the prompt header included.

Tests should pin down three things. With no selection, only the chooseFirst message appears and no write happens. With a selection, only the row with that key changes. On Igrejas, Nacional is still set.